The frame-size constants in the shutdown soak test are confusing. They describe a large 640 x 480 size that nothing in the whole-file checks uses. A per-path size lookup ignores its argument and always gives 320 x 240. I want the checks to say plainly that every saved depth, IR and RGB file is 320 x 240, so readers are not misled about what is verified.

The file defines kSmallSize and kLargeSize next to a comment about depth and IR coming at either size and about the RGB-D stream asking for 640 x 480. In the files namespace, FrameSizeOf takes a path, marks it Q_UNUSED, and returns kSmallSize. PixelsOf multiplies that size out, and CheckPng compares the decoded image size against FrameSizeOf(path). So the path parameter is decoration. In these checks kLargeSize serves no purpose; it may still be referenced elsewhere in the file, and I need to check that before dropping it. The per-path indirection suggests the expected size could vary by file. It cannot, because the soak only saves the AI camera's streams, which the column runs at 320 x 240.

I plan to replace both constants with one kSavedFrameSize of 320 x 240. Its comment will say why that size applies and that the cameras also offer depth at 640 x 480. I will drop FrameSizeOf and have PixelsOf and CheckPng use the constant directly. PixelsOf keeps its QString parameter, unnamed, so CheckRaw and any other callers do not need to change. I would rather do this than keep a lookup for a future second size; if one ever appears, a real mapping can be added then. Behaviour should not change: raw files are still measured against 320 × 240 pixels, and a PNG of the wrong size still reports its width and height. A test should confirm that a 320 x 240 PNG passes and that a 640 x 480 one is rejected with "640 x 480".